The per-frame rendering state is spread over separate globals: the command record, the render statistics, a mending switch and the arena-size bookkeeping. Traversal code reaches straight into the statistics to flag an object that does not fit the scratch edge buffer. Recreating the frame arena leaves the structures that depend on it untouched. Views also track whether an outline cut their window and copy that onto their Fill command, a hint we no longer want to carry. I want one owner for a frame's state. Whether a frame overflowed should be worked out from what the frame itself recorded. The cut hint should go.

Right now the view traversal writes into several globals. `recordFill` and `recordEnvironment` append to `frameRecord`, and `frameOutOfRoom` checks `frameArena.overflowed || frameRecord.overflowed`. When `scratchEdgesNeeded(object)` exceeds `scratchEdges.size()`, `traverseObject` sets `renderStats.frameOverflowed` directly and returns true. So the statistics object is both an output of the frame and a place traversal writes during it, and the stats code has to OR that flag with the arena and record overflow flags. `draw` also resets a `windowCut` member. It ORs in the result of every `window.clip` and, once the children are done, patches `windowCut` onto the Fill command.

I'm folding the record, the stats, the mending switch and the dependent structures into one `frameState`, created and released together. Only then can `recreateFrameArena` rebuild whatever was sized from the arena, keeping the record's existing command capacity. For the skipped object I want the fact stored where the frame's other facts live: a flag on the record, `objectSkipped`. The stats code can then compute `frameOverflowed` from record and arena alone, with nothing written mid-frame. An alternative would be to keep a separate stats global and pass it into the traversal. That keeps two sources of truth for one frame, so I'd rather not.

The `windowCut` hint goes entirely: the view member, the command field and the OR-accumulation around `clip`. `clip` still runs for its effect on covered and uncovered, but its return value is no longer used. The comment about a clip giving up out of room still holds: the window stays as it was. What does not change is the `windowTiled` write after traversal, which still uses `tiled && !frameOutOfRoom()`. `frameOutOfRoom` keeps its meaning: arena or record overflow, not the skipped-object flag. That matches the old behaviour, where a skip never fed `frameOutOfRoom` either. Whether any backend still reads `windowCut` needs a look before the field disappears.

Callers follow the rename. Test fixtures create the state with the command capacity and the arena, tests that toggled `frameMending` set the mending switch on the state, and loops walk `frameState.record`. The traversal test's expected string loses its `c` suffixes, and its assertion that the uncut view's two passes share polygons stays. A test should also check that a skipped oversized object sets `frameOverflowed` through the record flag. It should check that a failed `create` leaves nothing half-allocated, since `create` releases everything on failure. And it should check that recreating the arena keeps the command capacity.